Several UI test classes each carry their own copy of a helper that types a photo folder into FolderBrowser1 and waits for the file list. Some call it showFolder, others typeFolder, and they differ slightly in how they find the text box and how they wait. The thumbnails test also has its own way to restart the main window. The copies drift apart and make the tests harder to read. Typing a folder and reopening the window on the same program folder should each be done one way, shared by all window tests.

Today the thumbnails window test defines showFolder, which clears FolderBrowser1's txtFolder, types the folder with QTest::keyClicks, and calls waitForFileList. It also defines restart, which resets w, builds a fresh Declararties on programDir's path, makes a new hoofdscherm, sets an empty end-program callback, shows it and waits until it is exposed. Other test classes do almost the same thing under different names. One looks up the line edit with findChild<QLineEdit*> on a plain QWidget. Another waits with its own QTRY_VERIFY on listingInHand instead of calling waitForFileList. The window-setup steps in restart copy what the fixture's openWindow already does.

The fixture is the natural owner. It already has files(), waitForFileList() and child<>(). So I am putting a typeFolder there, in a QString version and a std::string overload, because some callers pass samples or temp paths as std::string and others pass QString. For restarting, I am splitting openWindow: it creates the TempDir and then calls a new reopenWindow. reopenWindow resets modalWatch and w, then builds the state and window on the same programDir. That way "as the program finds it when started again" is one method, and the thumbnails test's private copy goes away. The copy in the test never reset modalWatch. Resetting it before w is probably the safer order, so no watcher outlives the window it watches. I still need to check what modalWatch holds to confirm that.

The rest of the work is mechanical. I delete the per-class helpers and change every showFolder call to typeFolder. Call sites that pass QString::fromStdString(...) can stay as they are, since the QString overload takes them. The class that waited on filePanel()->listingInHand() directly now goes through waitForFileList, which checks the same flag on the FilePanel found by type. The fixture needs folderbrowser.h included, so child<FolderBrowser> compiles there.

No new behaviour needs pinning down. The existing tests are the check. gridRememberedAcrossRestarts must still see the THUMBNAILS setting survive reopenWindow in both directions. The sample-folder and 601-file tests must still find a full list after typeFolder. The date and tab-order tests must still open the first file after typing the folder.